The workspace model's API is coupled to the ERD feature and to a fixed set of tabs. Looking up a relation takes an ERD table key, and switching screens goes through a closed tab enum. The workspace should identify relations and screens in its own neutral terms, so that features like the diagram can plug into it rather than being built into it.

ERDCanvasView::openTable currently passes its ERDTableKey straight to WorkspaceModel::relation. It then calls setSelectedTab with WorkspaceTab::structure or WorkspaceTab::data before selecting the relation. The workspace is moving to a RelationID for lookups and a WorkspaceScreenID for screens, with setSelectedScreen replacing setSelectedTab. So this caller has to build the RelationID from the key's schema() and name(), and ask for WorkspaceScreenID::structure() or data(). I convert at the call site rather than adding an overload on the workspace that takes an ERDTableKey, because that overload would tie the workspace back to the diagram.

The behaviour stays the same. A null workspace or a relation dropped since the last catalog read still returns early. The screen is still set before select so the selection loads what that screen shows. The other callers change the same way, including the ERD screen tests and the catalog and data fixtures. The tests should pin down that Browse Data lands on the data screen, that View Structure lands on the structure screen, and that each selects the right table.